The monitoring report builds file paths by gluing the folder, log name and extension together directly. If the chosen folder does not end in a path separator, the report PDF and the CSV log it reads end up with wrong paths, outside the intended folder. Both paths should resolve correctly whether or not the folder has a trailing separator.

Right now ZAVMonitoringBerichtPfad returns ordner + logname + ".pdf", and ZAVMonitoringBerichtErstellen reads the log from a.Ordner + a.Logname + ".csv". Both assume the folder string already ends with a separator. When it doesn't, "C:/Daten" plus "lauf1" becomes "C:/Datenlauf1.csv". The CSV read then fails and the report shows the monitoring-report error text. The PDF lands next to the folder instead of inside it. Adding a slash at each call site would just duplicate the fix, and other report code probably builds paths the same way.

So I'm routing both sites through one shared helper, DateiImOrdner(ordner, name, endung), in app/Dateiname.h. It joins the pieces with exactly one separator. It needs to handle a folder that already has a trailing slash, on Windows a trailing backslash too, and probably an empty folder. Other callers that concatenate paths still need a check. Tests should pin down that the joined path is the same with and without a trailing separator, and that the extension is appended only once.